An upload session's log line only says how many packets arrived. It does not say how far their arrival times strayed from the sender's fixed schedule. I want each finished session to report that spread as a mean, a p99 and a max in microseconds, in the log and for the benchmark. This separates timing jitter from loss.

Today UpstreamTimes turns the recorded arrivals into upstream times against the sender's grid (slot k due at k·1e6/pps). It anchors them on ref_us and applies the ImpairmentPlan, so its output mixes in the clock offset between client and server and any simulated impairment. I want a figure that shows only how unevenly the packets arrived. So for every received packet I take its arrival minus its grid slot, using the same integer grid. Then I subtract the smallest such offset, so the packet that kept its slot best reads 0. That removes the unknown clock offset without needing ref_us. Reusing UpstreamTimes would drag the plan in, so a separate helper in the voip namespace is cleaner.

Edge cases: negative arrivals probably mean the packet never came, so I skip them. If nothing arrived, I return a zeroed result. A packets_per_second of zero is clamped to 1 so the division cannot fail. The p99 is the ceiling rank ceil(n·99/100)−1, clamped to the last element. The mean is taken over the normalised offsets.

Beyond this helper, the header needs the result struct and declaration. The upload service computes the spread for sessions finishing with status 200. It appends it to the log counts string and keeps the last one behind a mutex for last_spread(). The header comment that documents the log line should mention the spread.

Tests should pin down these cases: a perfect grid gives all zeros, a shifted perfect grid also gives all zeros, one late packet sets max, missing (negative) entries are ignored, empty input gives zeros, and the p99 index picks the right element for 100 values.